Clicking or hovering over a list view control on a page gives no mouse feedback from the page. The object's mouse sounds play for other controls but not here, because the list swallows the mouse input. The list view should trigger those sounds like the rest of the page does.

Right now the ListViewControl constructor sets up the palette and builds the list icons, and that's all. Mouse events over the list go to the inner view's viewport and are consumed there. Since the page is what plays an object's mouse sounds, it never sees those clicks or enters. A shared helper header, probably named viewport_mouse, exists for this case. I'll call RelayViewportMouse on view_ and this right after the palette is set, with a comment saying the page plays the sounds. I could reimplement the mouse handlers on the control or install a custom event filter here. Reusing the helper keeps this consistent with the other controls that probably already use it.

Relaying likely means the relayed event reaches this widget and then needs to end correctly. So I'll override event() to call EndRelayedMouse first and fall back to QWidget::event. The header needs a matching event override declaration. A test should confirm that clicking a list item still selects it and also fires the page's mouse sound, and that hover enter and leave are reported once each.